Only one file-import/export test in the particle settings suite skips itself when no X display is available. Any other test whose chosen file fails also pops up the warning box, so it can break or hang on headless machines. Every test in this suite should skip cleanly without a display.

Right now `ParticleFileTest` builds on `ParticlePanelTest`, keeps a temp folder, and calls `ParticleSettingsPanel::fileChosen` through `chosen`. Only `AFailureShowsTheWarningBox` checks `hasDisplay()` and calls `GTEST_SKIP()`. But a failed import or export opens a warning box, and probably several other tests in this fixture hit failure paths too, such as a bad file or a panel that is already gone. On a headless runner those tests would try to open a window without an X display. Adding the same guard to each test would be repetitive, and new tests could easily leave it out.

So I'm moving the check into a `SetUp()` override on the fixture. gtest treats a skip from `SetUp` as skipping the test body. The message should explain why and point to xvfb-run, as the old one did. I'm dropping the per-test guard from `AFailureShowsTheWarningBox`. The trade-off is that tests which succeed and never open the box also skip when headless. I accept that, because it keeps the suite simple. One thing still to check: if `ParticlePanelTest` defines its own `SetUp`, the override may need to call it.